A level's stored solution can only record one rope plan, the answer itself. We want a solution file to also be able to note a plan that hangs fewer ropes, kept beside the answer, not replacing it. That lets tools compare how few ropes a level really needs. For this, the rope plan type and its text form should live with the level code rather than only in the devtools headless player.

Today the headless player header defines RopePlan and declares parseRopePlan, and its source implements the parser with istringstream. The level solution reader in devtools includes that header just to parse its "ropes" line. solution_variants keeps its own planText formatter. To let a solution carry a second, shorter plan, and to make the plan format part of the level data, I am moving the solution reader to level/level_solution.h. RopePlan, parseRopePlan and a shared formatRopePlan go there too, replacing planText. This header then includes that file instead of defining RopePlan, and keeps hangRopes and startTry. It drops optional, and the source drops sstream.

The reader gains a "shortest" key. It is parsed through the same helper as "ropes", with the same kMaxSolutionRopes cap. An empty "shortest" line is rejected, since a shorter plan of no ropes means nothing. Tests should cover these cases. A malformed "shortest" line fails. fewestRopes() returns the shorter plan when it is set and falls back to the answer's ropes when it is not. Every includer of the old devtools path needs updating.